Each bonus item's kind is described only inside the bonus-item tick: its odds, its picture, its points, and which device it hands out. Other rules code keeps its own copies of related device facts, such as how much stock a device bonus gives and which picture goes with each device. These should have one shared home, so that changing the item mix or a device's picture cannot leave the tick and the pickup rules disagreeing.

Today the tick keeps a private Kind struct and a four-row kKinds table with thresholds 0.5, 0.8, 0.9 and 1.0. The rows give cheese.gif for 30 points, strawb.gif for 40, slickpup.gif for slicks and cheeseblob.gif for cheese. kindOf walks the table and falls back to kKinds[3]. The pickup code keeps its own kDeviceBonus of 5, and the key handling hard-codes the device-select pictures. Nothing ties these together. I want the table shared, so I am moving it into the device rules (rules/devices.h) as kBonusKinds of type BonusKind, next to the device stock amount and the device pictures. The tick then includes that header and uses the shared table.

kindOf keeps its shape, but the fallback becomes kBonusKinds.back() in place of a literal index 3. That way it still returns the last row if the table length changes. The fallback only matters when k is not below the last threshold, for example k equal to 1.0 or NaN, and it should still land on the final kind. The shared table must keep the same order, thresholds, pictures, points and device flags, or the random mix shifts. A test should seed the rng and check that the kind chosen for values near each boundary, including 0.5, 0.9 and 1.0, matches what the old table gave.